When an HTTP download worker moves bytes from its buffer into the part file, the progress it reports can briefly count those bytes twice. A user watching the percentage sees it jump ahead and then fall back. The bytes written to the file and the bytes still held in memory should add up exactly to the progress reported at every moment. Progress should only ever move forward.

The worker has two counts: bytes already written (GetDone) and bytes received but still held in memory (GetBuffered). The progress callback reports a single "done" figure, which should equal their sum. When a buffer is flushed, the written count probably rises before the buffered count falls, or the report goes out between the two updates. For that window the sum runs ahead of the real amount, and the next report pulls it back. The terminal progress line of the fetch tool is meant never to go back, so this wobble is visible there. The fix is to move flushed bytes out of the buffered count in the same step that adds them to the written count, before any report can see the state. Patching the display to clamp values would only hide the double count. I still need to check where the flush path and the callback touch these counters, and whether they share a lock.

The test should pin the invariant directly. I run a single worker over a 300000-byte scripted body, with fast options and one retry. Inside the callback, which gets the worker through its context, I record GetDone() + GetBuffered() minus the reported done. I require at least one report, every recorded difference to be zero, a result of 1, and GetReceived() equal to 300000.